Windows opened from the model do not always end up where the model puts them. Qt reports no frame and takes the client's corner for the outer one until the window manager has framed the window. Then a window can land off from its stored position, or with a slightly wrong size. A resize sent while framing is under way can also carry a stale position. The model then records a spot the person never dragged the window to. Windows should end up with the model's outer size and position once framed. Only moves the person really makes should be reported back.

Today WindowPlacement starts with a guessed frame and sizes the client area as the outer size less that guess. apply() moves the window through place() whenever the wanted spot changes. refreshFrame() re-reads the frame from frameGeometry against geometry. When the frame differs it reapplies the size and trusts that move() already placed the frame. positionToReport() can then report a position read at any time. The trouble is that before framing, Qt shows no frame and a client-corner position. Both the frame reading and the position read back are wrong in that window of time. And the window manager may leave the window somewhere else after our resize, so "move() places the frame" does not hold in practice.

I want a small state machine in place of the one-shot refresh. check() answers NotFramed while the window system has no frame (framedMargins() returns nullopt). It answers Settling after it has corrected the size or moved the window again. It answers Settled once size and position match the model, or the person moved the window. The frame becomes optional. The constructor takes knownFrame from an earlier window or nothing, and frame() falls back to empty margins. When the frame is first measured it is handed out through learnedFrame so the view can share it with later windows. A simpler fix, just moving again after refreshing the frame, could loop without end against a window manager that insists on its own placement. So I cap the repeated moves at kMaxPlaceAttempts (3). A QElapsedTimer requires a correction to have stood kSettleMs (50 ms) before I call the window settled, so the window system's answer has time to come back. positionToReport() answers only for a settled window; settled() exposes that.

The view has to change with this. Its checkFrame() calls check(), stores any learned frame in services_.knownFrame, and reports a position only when Settled. Framing and the reply to a correction may arrive without a move event, so the view reschedules itself. scheduleFrameCheck() gains a delay, with a recheck every 20 ms up to 150 times.

Edge cases: a centred window needs its wanted outer position computed the same way for the first move and for later checks, so that code moves into wantedOuterPosition(). Without a screen it returns the origin. A window manager that never frames (or lies) must stop after the cap rather than dance. Tests should pin down several things. Nothing is reported before framing. A learned frame is offered exactly once. A misplaced framed window is moved back at most three times. A move by the person after settling is reported.